Several mail tests open a message by hand in three steps: send the command, answer "YES+?", then read the message number from the transfer state. This sequence is copied across the filing and send-dialogue tests. It always sends YES, even when no confirmation is asked, and it duplicates what the shared filing helper already does. Tests should open a message one consistent way, answering the confirmation only when it is actually asked.

Right now each test that needs the message number before filing repeats the same lines. It calls say with the send command, then say("YES+?") unconditionally, then copies xfr.cur_msg. Meanwhile mail_test::file_msg does the same opening step inside itself, and does it more carefully: it sends YES only when core.session_state is SS_CFM2, so an expert caller who is never asked is not handed a stray line. The hand-written copies don't have that check. They work today only because the callers in these tests are probably asked to confirm. These tests can't use file_msg because they need to act between opening and ending the message: close the file to simulate a full disk, drop the link, cancel with CNCN, or inspect the subject state.

So I'll move the opening half of file_msg into its own helper, open_msg, which sends the command, answers YES when in SS_CFM2, and returns xfr.cur_msg. file_msg then calls it and keeps its check for SS_SBJ or SS_HDR. I'll declare it in the fixture header with a comment next to file_msg. Then every hand-rolled sequence in the filing and send-dialogue tests becomes a single call. The tests' assertions stay the same, and file_msg behaves as before, so the existing checks still pin the behaviour. What matters is that the number returned is the one later reported as "Nr n Filed GA+?" or kept after an abandon.